The battery study appears in the survey summary and text, but not in the printed report or the workbook export. Nowhere does it warn that a service adopting peak shaving can no longer be judged by a measured-demand study (NEC 220.87). The battery findings and the warning should appear wherever battery or peak-shaving figures are shown: summary, findings, cost notes, report and workbook.

At present this header declares BatteryLines and BatteryText, which lay out the battery's table and the rows it marks. Nothing gathers the notes that belong beside that table and its chart: the study's Reasons, the months the recording missed, and the caveat. The report's findings block and the workbook's Battery sheet would each have to rebuild those notes. The caveat text would also be repeated in the cost lines, the cost finding, the battery finding and the cost section's notes. So I am declaring one shared BatteryNotes(const BatteryStudy&) and one inline constexpr PeakShavingCaveat string here, and every place that shows the figures uses them.

BatteryNotes lists the months not recorded only when some but not all months are missing (the list is non-empty and has fewer than 12). It adds the sentence about estimating a typical month only when DemandMinutes is positive. The cost caveat appears only when the CostStudy has Shaving. Tests should check the order of the notes (Reasons, then months, then the caveat), the 12-month bound, and that the caveat is always last.